When the Make Interfaces page opens, it gets the COM port from the text of the port combo box. That list now shows friendly names, not port names, so the page gets a label it cannot open. The page should get the port the app has actually selected, by its name.

Right now ShowPage calls FMakeInterfacesPage->Init with FromQString(cbxComPorts->currentText()) and m.TestPortOnEnum(). That takes whatever cbxComPorts shows. Since the list shows friendly names, that text is a display label. The page expects a port name, so it would try to use the label as a device name. The model already tracks the chosen port, and m.Port() returns it. Init should take that and keep m.TestPortOnEnum() as it is. I could instead map the selected entry back to a port name through the combo's item data, but that would repeat a lookup the model probably already does when the selection changes.

One edge case needs a look. If the combo and the model can get out of step (for example, no port picked yet), then m.Port() may be empty or stale. I should check what Init does with an empty name. The flash and setup paths in ShowPage are left as they are. The page test already asserts Page.ComPort().Port() against the served port. Its demo-folder fixture is now the shared test::TDemoInterfaceFolders helper. A useful test would pick a port whose friendly name differs from its port name and check that the page receives the port name.